The serial-layer test sources, and the other test files beside them, drift from the project's formatting rules. Includes are out of order, spacing around brace initialisers varies, namespaces close with a bare brace, and many data-table rows run past the line limit or cram lambda bodies onto one line. That makes a format check fail and pads future reviews with whitespace noise. I want these tests to match the project style exactly, with no change to what any test checks or how it behaves.

The framer and marked-input tests are hand-formatted, and it shows. The include block puts "platform/serial/ApdComPort.h" after the "device/" headers, so it is not in path order. The termios setups are written "termios t {}" with a space. The callbacks passed to TSerialLineFramer::Feed pack two statements, got.append(l) and return true, into a one-line lambda. Several QTest::newRow rows, such as "split anywhere" and "NUL bytes kept", wrap wherever the author happened to break them. The sibling test files have the same habits, including anonymous namespaces closed by a bare brace.

Nothing here is a functional bug. The problem is that these files don't match what the formatter produces. Any run of the format check flags them, and anyone who touches a test row gets a reformatted neighbourhood mixed into a real change. I'd rather pay that cost once, in a change that does nothing else.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would reach something close, but not byte-identical, and the next formatter pass would churn again. So the result is whatever the tool emits: sorted includes, "termios t{}", multi-line lambda bodies, "} // namespace", and rows broken before the "<<" chains where they exceed the column limit. I won't touch test names, data values or assertions. Splitting the mechanical pass from any logic edits also keeps the history readable.

A few spots need a careful look to be sure the rewrite is purely cosmetic. The "escaped FF" row relies on adjacent string literals, "a\xff\xff" followed by "b". The split is deliberate, because a "b" directly after a hex escape would be read as part of the escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that. The NUL-carrying QByteArray constructors keep their explicit lengths (3, 2, 4, 5, 10) untouched, so embedded zeros still survive. Reordering includes is only harmless if each header is self-contained. ApdComPort.h now comes first, so if it quietly depended on something the framer or termios headers pulled in, the build would show it. That still needs checking by compiling.

The same pass has to cover the other test files that drifted the same way. That includes the serial link test, with its "TPacketTap tap{&window}" and reordered Errors/AdTerminal includes, plus the display panel and LED label tests. Otherwise the check keeps failing on them. Whether more files in the tree need the same treatment is worth a sweep with the formatter in dry-run mode over the whole test directory.

No new test is needed, because the behaviour must not move. What pins this down is that every existing data row still passes with identical results: the framer's lines and PendingSize, the marked-input break and error counts, and the ComposeTermios outcomes. A formatter dry run over these files should then report no differences. If the project's CI has a format step, it should go green for these sources after this, and it will catch any later regression toward hand formatting.